File names, paths, arguments and environment values do not have to be valid UTF-8, but the string class only has a lossy UTF-8 conversion. Any undecodable byte becomes U+FFFD, so such a name can't be reopened, and two different names can collapse into one text. Non-UTF-8 names need to round-trip exactly, with no two names sharing a text, and they still need to display readably.

Right now FromUtf8 maps each undecodable byte to U+FFFD, and ToUtf8 maps an unpaired surrogate to U+FFFD. The registry hive works around this by comparing the re-encoded text with its input and marking the hive damaged when they differ. I'll keep FromUtf8/ToUtf8 as they are for message and file text. Beside them I'll add a lossless pair for names. Well-formed UTF-8 decodes exactly as FromUtf8 does. Each byte of an ill-formed sequence becomes U+DC00 + byte, so 0x80..0xFF maps to U+DC80..U+DCFF. Those can never come from valid UTF-8. DecodeUtf8 already resynchronises after one byte, so I'll change it to report failure instead of returning U+FFFD, and let each caller choose the substitute.

The reverse, ToFileName, has to refuse any text that no bytes spell: a high surrogate on its own, a low surrogate outside the escape range, or escapes whose bytes would decode as a real character (for example U+DCC3 U+DCA9 spelling "é"). Writing those out would name a different file. It returns false and puts U+FFFD bytes in place of the unpaired surrogates outside the escape range. A separate Shown() gives the display form, with every unpaired surrogate shown as U+FFFD. After this the hive can parse with FromFileName and format with ToFileName. The damaged_ check then needs another look. Tests should cover: every sample name round-trips, no two names map to the same text, the refused cases together with their lossy bytes, and Shown.